The Project page in the left panel is only an empty placeholder. There is no way to create, open, save or close a project, and no tree of its files. Other parts of the IDE (breakpoints, the Python outline, generated files) have no shared project to read or extend. We need a real project service. It should hold one open project, show it as a tree, and let users add, remove, delete and open files and folders. It should also offer recent projects when nothing is open. Paths read from a project file must never reach files outside the project folder.

Today `Project` is a shell. Its `Private` holds a plain `QWidget` as the view and three remembered folder strings. The constructor registers the singleton and creates that widget with the "16x16_Project" icon. It adds the "leftDock/project" toggle to the left dock pages and reads `/project/lastAddDir`, `/project/lastLoadDir` and `/project/lastAddFilesDir` from the settings, defaulting to the home directory. The destructor writes those settings back and flushes the store. There is no document, no commands and nothing for other subsystems to connect to, so the page stays empty.

I want the open project to be an XML document held in memory, a `QDomDocument` with a project node, shown by a `DomListView` in place of the bare widget. Other subsystems will edit the same element tree and then call `updateProject()` so the view re-synchronises. That makes the header grow a lot. It needs accessors for the file, folder, document and view, and path/node conversions. The `files()` and `folderPaths()` queries need a defined order. The slots cover the lifecycle (`create`, `load`, `save`, `close`, `options`) and file management. Signals report `loaded`, `closed`, `saved`, `projectChanged`, `selectionChanged` and messages. The project file type should route its "open file" to `load(QString)`, so double-clicking a project anywhere loads it. The destructor now also has to save an open project before it writes the settings.

I will split the implementation by concern. The construction and dock page stay together. The move between no project and one open project (create, load, save, close, options, recent projects) goes in its own unit. Adding, removing, deleting and opening files goes in another. A private header shares `Private` between them. The form designer and target selection are reached through signals (`runDesignerRequested`, `targetSelectionRequested`), not direct calls. That keeps this service from depending on the integration code.

The hard part is trust in paths. A project file may come from anywhere. An element's "url", or its chain of names with "..", can point outside the project folder. I could refuse to load such a project, but that throws away everything else in it. Instead, `safePath()` turns a project-relative path into an absolute one, or gives a null string when it leaves the folder. `isBroken()` applies the same check to an element's url or names. The tree shows broken elements disabled with an explanatory tooltip. `files()` leaves them out, and open, run, write and delete all refuse them. Destinations the user types go through `checkedDestination()`. It converts backslashes and strips a leading project-folder prefix, as the file dialogs produce. It refuses any ".." segment or anything `safePath` rejects, with a message.

There are more edge cases. Files added from outside the destination folder must be copied in first, and their elements only appear once the copies arrive. `save()` returns false when the file cannot be written. `close()` asks the user in that case and returns false if the project is kept open, so `create()` and `load()` must not replace a project the user chose to keep. `projectDir()` has no trailing separator and is null when closed. The recent projects list in the empty tree is capped at ten.

Tests should check several things. `safePath("/src/a.py")` should give the project folder plus that path, and anything climbing out should give null. `files()` should skip an element whose url points outside. A typed destination with ".." or an outside absolute path should be refused, while the full path of a folder inside the project folder should be accepted as relative. `close()` should return false and leave the project open when writing fails and the user keeps it. Loading a project should list at most ten recent entries once it is closed again.